Deleting a chapter from a book should work the same way as deleting a book or a word list. Today each of these deletions has its own copy of the "bin first, then let go" steps, and the copies have drifted apart in how they undo a half-finished deletion. The wanted behaviour for a chapter is this. The chapter is stored in the bin on disk before the project gives it up. If the bin cannot be stored, the chapter stays in its book. If the project cannot be saved afterwards, the bin hands the chapter back. The compiled text files are cleaned up only when the deletion has really gone through.

Right now `CBookView::DeleteChapter` runs the whole sequence itself. When there is a document, it works out the bin place from the project path and the tree item. It adds the text to `m_TrashList`, marks the document modified and calls `SaveNow`. If that save fails, it removes the entry again. Only if the bin was stored, or there is no document, does it call `DeleteActiveText` and save the project. After a successful save it runs `BereinigeTexte`. After a failed save it removes the entry and saves the bin again. `DeleteBook` and `DeleteWordList` each carry their own version of these steps. The book version now also has to keep the compiled questions file beside the profile, so that a restored book gets its questions back after a restart. That is the point to stop copying the sequence and put it in one place in the books rules.

So I describe the chapter deletion as a set of steps for the shared `DeleteIntoBin`. One step adds the entry, one stores the bin, and one lets go, which deletes the text and saves the project. I act on the outcome: `BereinigeTexte` runs only when the outcome is `Deleted`. The chapter has nothing to keep beside the profile, so its keep list stays empty. I now compute the bin place even when there is no document. That is cheap, and it lets the lambda capture it by reference. Every capture lives within the enclosing block, so the references stay valid while `DeleteIntoBin` runs. When `doc` is null I pass a null bin. I expect the helper then to just let go, but I still need to check that it does, and that after a failed project save it both removes the entry and saves the bin again, as the old code did.

Tests should cover three cases. First, a failed bin save leaves the chapter in the project and the project file unchanged. Second, a failed project save leaves the bin with no new entry, both in memory and on disk. Third, a successful deletion removes the chapter, keeps it in the bin, and only then cleans up the compiled files.